The string table model still does its own table-file work: it reads and writes the file format, loads and saves files, and backs up automatically. Every check, benchmark or helper that only wants an in-memory table first has to switch auto-save off. Reading and writing the table file should live apart from the table itself, so an in-memory table does no file work unless asked.

In this checker, tableFile builds a StringTable, calls setAutoSave(false), loads the input with loadTableFileBytes, and encodes tableFileText() through AnsiFile. It then reads that output into a second table and compares the two encodings. waypointFile's newList also disables auto-save on every list it creates. The setAutoSave(false) call exists only because the model couples itself to disk. Once reading, writing, loading and saving move into a separate TableFile unit with read, text, load and save, a plain StringTable probably has no auto-save left to turn off. Those calls then go away instead of being carried forward. I prefer free functions over keeping thin forwarding members on StringTable, because keeping them would leave the model tied to the file format.

This file now includes TableFile.h and switches to TableFile::read and TableFile::text. The catch blocks stay as they are, because read presumably still throws AppError on refusal and leaves whatever was partly read in the table, just as the comment says. The same swap is needed in the benchmarks, the backups code and RideLogFiles, whose unsaved path now comes from the location. The table-file tests move into their own suite. What the check has to pin down is unchanged: a file saved from whatever was loaded reads back, and saving it again gives identical bytes.